Inserting rows with date-time columns is slower than it needs to be. Each date-time is first turned into a heap-allocated string and then copied again by SQLite when bound. We want inserts to bind date-times as the same text as now, without those extra allocations and copies. Stored values and conversion errors must not change.

Today, when the table writer converts a row, a date-time column goes through ToStored. That builds a std::string through DateTime::ToString and wraps it in a text Value. ExecuteBorrowed then binds it via BindValue with the borrow flag, which probably does not avoid SQLite's own copy for that text. I want a bound value that stays a DateTime when the column keeps it whole, so that is not date and not time, where the text would be cut. StoreDateTime's rounding and range checks move into a helper returning the DateTime, so ToBound and ToStored share them, and the errors stay identical. In ExecuteBorrowed, a DateTime value gets written by WriteText into a stack buffer of DateTime::kTextCapacity and bound with SQLITE_STATIC. That is fine because the buffer outlives sqlite3_step and the reset that follows it. Only the first 8 date-times get buffers; any beyond that fall back to BindValue, which must still handle a DateTime.

Tests should check that ToBound renders the same text as ToStored for datetime2, smalldatetime rounding, date and time truncation. They should also check that it throws the same native errors, such as smalldatetime out of range.